The comments in the percepnet test-model header are out of date. They name the build-time maker as "percepnet_test_model_maker", and they call the bias models "bands0" and "bands1" instead of their file names. Anyone following the comments to regenerate or look up a model is misled, so the comments should match how the models are actually built and named.

The header declares PercepnetBandValues, the PercepnetBandsModel struct with its gain, gain_step and strength fields, and kPercepnetBandsModels. Its comments describe the models built at build time. Two of them are stale. The struct comment speaks of models "bands0" and "bands1" and says "per band". The block comment credits the models to percepnet_test_model_maker, but they are now written by the zorvel maker run with a percepnet argument. The filter test has also changed: it no longer keeps its own table of model names. It indexes kPercepnetBandsModels and builds each name as "bands" plus the index plus ".zorvel". So the header comment should name the exact files, "bands0.zorvel" and "bands1.zorvel", since that tie between array index and file name is now what the test relies on.

This is a comment-only fix, so it changes no behaviour and needs no new test. The test's static_assert already keeps kBoostLimited the same length as kPercepnetBandsModels. I should probably check that the maker really takes "percepnet" as its argument before writing that in the comment.